The POP3 mail session asks the server for a count with STAT and then fetches messages numbered 1 up to that count. A server whose numbering has gaps, or whose count does not match its LIST, makes us fetch numbers that do not exist or skip real ones. A huge claimed count also makes a session run almost without end. We want each session to fetch exactly the messages the server actually lists, in order, up to a sane cap. Anything beyond the cap should wait for the next session.

Today messageCount() sends STAT, parses the first word after "+OK" from the last reply line, and the prefetch loop then walks 1..count. Separately, readSizes() already parses LIST into m_sizes, a QHash, which is used to check sizes on retrieve. The message numbers and their sizes therefore come from two different commands that can disagree. I will drop STAT and let the LIST be the only source. messageNumbers() calls readSizes() and returns the keys. I am switching m_sizes to a QMap so those keys come back in ascending order. After that, command() no longer needs to return the reply line, so it becomes void and the replyWords helper goes away. STAT also drops out of the allowed command list.

A LIST can be very large, so I cap it at maxListed entries and stop parsing once that many are stored. The messages left over get picked up by a later session. I am lowering the LIST byte limit to match. Parsing now finds each newline by index instead of splitting the whole buffer up front, and it rejects lines with a non-positive number or a negative size. The comment on m_sizes changes to "last LIST", since readSizes() can run again. MailPrefetch now takes the list of numbers instead of a count.

Tests should check that listing returns {1,2,3} for three messages, that the count stays right across sessions, and that the call still throws NetworkError on a session that never opened. A server that lists gaps, or more entries than the cap, is probably worth its own test too.